When INIT or COOKIE-ECHO packets are lost, the handshake backs off to the 60 s RTO.Max between sendings. It gives up after Max.Init.Retransmits. On a lossy path that is too slow. A peer link that allows 30 s for its opening often misses it even though the path would have carried a later resend. Callers need a way to set the longest wait between handshake resends. When they set it, the handshake should keep resending at that pace for as long as the caller is willing to wait, instead of failing after a fixed count.

Today the T1-init and T1-cookie timers start with a maxRetrans of kMaxInitRetrans, and TimerDurationMs doubles t.rto per nRtos up to RtoManager::kRtoMax. With losses the gap between INITs quickly grows to tens of seconds, so a handshake can still be waiting long after the path has recovered. The existing test shows the other limit: the handshake fails after nine sendings. I'll add a maxHandshakeRetransmit duration to CoreConfig, clamped at zero. It is stored in maxHandshakeRto_ and exposed as an association option that reaches the core through Create.

When it is set, I lower the ceiling in TimerDurationMs to that duration, but only for the two handshake timers. T3-rtx keeps using the RTO manager unchanged. The nRtos >= 31 shortcut has to return the same ceiling, or a long-running handshake would jump back up to kRtoMax. I also set maxRetrans to 0 for those timers so they never exhaust. Capping without removing the count would just make the handshake fail sooner. The caller's context then becomes the only deadline. A zero value keeps today's behaviour exactly. A cap larger than kRtoMax is ignored through the min.

Tests need to check three things. The gap between successive INIT or COOKIE-ECHO sendings never exceeds the cap. The association is established within roughly the cap plus a few latencies of the loss ending, including past nine sendings. The handshake result is success. A randomized heavy-loss run across many seeds should confirm that every handshake completes within 30 s.